Today the window code reaches straight into the accessibility part. It includes its headers and builds its unheard sections itself, so the two parts cannot be kept apart. Grouping a window's controls for a screen reader is also done whether or not anyone listens, and nothing redoes it if a screen reader starts later. Tests fake a listener through a hook of our own instead of the toolkit's own switch. What is wanted: windows depend only on their own small accessibility interface; the grouping happens once an assistive technology actually listens, including one that starts after the window is built; and tests drive listening through QAccessible::setActive.

Right now AssistiveTechnologyListens ORs a flag that only SayAssistiveTechnologyListens sets with QAccessible::isActive(). Only tests use that flag. ReachesScreenReader is exposed from this header too, and the window code constructs UnheardAccessibleEvents directly. I want the windows to call through the interface in platform/windows/accessibility.h, and UseOwnAccessibleInterfaces is the natural place to install the implementation, since it already runs once after the application is made. The Windows implementation hands out unheard and held sections and calls TellNoChangesOfHiddenControls when a window is made. SetAccessibleName and SetAccessibleDescription are naming helpers rather than part of the accessibility plumbing, so they move beside AccessibleName. The test hook goes away in favour of an ActivationObserver that records what the toolkit last told us. ReachesScreenReader leaves the header; whether anything outside still calls it needs a look.

Instead of polling at build time, I add WhenAssistiveTechnologyListens(context, then). It runs `then` at once if someone listens already. Otherwise it queues `then` until accessibilityActiveChanged(true) arrives. A QPointer on the context skips work for objects that have died, and dead entries are pruned each time another one waits. I swap the queue out before running it, because a callback may wait again. Deactivation only updates the flag. The observer lives for the rest of the program on purpose, because the toolkit holds the pointer to the end. AccessibleGrid::Group then defers its gather() through this call. ControlGroup shows itself, since it may now be made into a window that is already shown.

Tests should pin down four things. Setting QAccessible::setActive(true) runs the queued work. A destroyed context is skipped. When someone already listens, the work runs immediately. A callback that waits again lands in the fresh queue rather than running twice.